The main game's scene code also holds the whole sound service: the shared player state, the bell check-box rule, playing numbered sounds, the horn sequence and loading the language's wave file. Anything else that wants a sound, such as the toy railway page, has to pull in the main game's scene to get it. The level, resource and language modules also still carry short, opaque names that say nothing about what they hold. Sound should live on its own, usable from any page, and those modules should have readable names. What players hear must not change.

The scene file draws each game's station, strip, person and train, places the clock, disc and pointer, and at its end carries a sounds section. That section has a function-local static service with soundsLoaded and playerFree flags. bellOn() looks up CheckBox2 on the main form and counts a missing form or box as on. PlaySound(n) swaps sounds 16 to 18 for sound 2 when the bell is off, gives up when sounds are not loaded, the player is busy or the sound port is absent, and marks long sounds as blocking until MediaPlayer1Notify frees the player. The file also holds PlayHornSequence and LoadSounds, which finds tog.wav through the language module and reuses an already open file at the same path. None of this is about the scene. It is there only because the scene's header happened to declare it.

That placement is the real cost. Board code, the tests and any new page that plays a sound have to include maingame/MainScene.h and so depend on the main game. The toy railway page wants sounds too, and it should not reach into the main game for them. I am moving the whole block into its own sound module under a sound namespace, so callers write sound::PlaySound. The board code, for instance, becomes sound::PlaySound(12) and sound::PlaySound(1). I could leave thin forwarding functions in the scene file, but that keeps the wrong dependency alive and leaves two names for one thing. A clean move is simpler, and the call sites are few and easy to find.

While these includes are open I am also renaming the remaining short-named modules to what they hold. LevelsU becomes the level catalogue with namespace levels. ResU becomes the resource window with namespace resources. SprogU becomes texts/Language.h. The scene file's calls to LoadLevelTables and its dynamic_cast to TRes follow the renames, and so do the board code's uses of LevelLayout, levelTables and the cell-kind constants. MainU and TogDlgU in the app tests become mainwindow and dialog, and Init::settings() becomes settings::current(). The heading comment of the scene file should stop promising numbered sounds. I also need to check whether anything left in the scene file still uses the language header once LoadSounds has moved out, and drop the include if nothing does.

Behaviour must come across exactly. The bell rule applies only to 16 to 18 inclusive, and a missing main form or check box still means the bell is on. The player's failed callback must still free the player, or one failed blocking sound would silence everything after it. In the horn sequence each wait returns false once the clock reports quitting, and the rest of the sequence is then dropped. When the wave file cannot be opened, the remembered path must be cleared so a later retry really reopens the file. When the sound port is absent, LoadSounds still leaves soundsLoaded false.

Because the service state is a single static, it must stay a single instance after the move. A static definition in a header, or a second copy left in the scene file, would split the flags without any build error. So the definition lives in exactly one source file of the sound module, and the old declarations come out of the scene header so stale callers fail to compile rather than link quietly.

The tests should include the sound headers directly and pin down the behaviour rather than the file layout. Sounds 16 to 18 become 2 with CheckBox2 cleared. A blocking sound refuses a second play until the notify arrives. The horn plays nine blasts of 35 twice and then 32, and stops early when quitting. Loading the same path twice does not reopen the player.